When a thread window in the main window loses the front and is shrunk for a while, its post list comes back scrolled to somewhere else. Once the window is full size again, the list should show the rows it showed before, with the current post still among them.

Today the row window of the data set only moves on request. MoveToRealIndexEx brings an index into view, or puts it at the top when forced, and closes up a short tail. MoveStartIndex scrolls by a delta. When the number of rows that fit changes, neither one can take the window back to a remembered start. So a small spell loses the old start, and growing back leaves the list wherever the shrink pushed it. I want a resize entry that takes a start to return to, an index to keep visible (-1 for none), and the post count. Count becomes postCount capped at fMaxItems and never below zero. The start moves only as far as it has to so the index stays in the window, then it is clamped to 0..postCount−count.

The caller probably remembers the start from before the small spell, and that still needs wiring in the form. Edge cases are an index above the start, which should put it on the top row, and an index past the bottom, which should put it on the bottom row. Others are a start beyond the last full window, fewer posts than rows, and an empty thread. A table test should pin the resulting start and count for each case and check that the kept index is visible. A form test should check that the rows survive the shrink.